The annual booking planner for a vehicle currently opens as an empty work window. It has no commands, no vehicle details, no day grid, and it neither reads nor writes the vehicle's planning file. Staff need the full planner. It should show the chosen vehicle and year, and twelve month rows of day tiles marked free or booked. Clicking a day should book or cancel it, and staff should be able to book a whole interval. A summary, print preview, printing and the guide should be available. Bookings must be saved on close without losing changes another workstation made meanwhile.

Today the window's constructor only passes the context, the name "frmPlanning" and an empty caption to WorkWindow. The caption is never set. When the entry window hands over to the planner, the launcher flow just calls showMaximized, so the window has no idea which vehicle, year or file it is meant for. The first thing I need is a way to give it that target before it is shown. So the window gets a setTarget that stores the target and sets the title and the year label. The entry window's closed handler then calls it with the entry window's target just before showMaximized.

For the layout I build everything once in the constructor. That means a command bar with interval, summary, preview, print and the closing commands; the exit command gets its own hint. Below it sits a framed band with four read-only fields for the vehicle and a large year label. Then come twelve month titles, each followed by one pair of tiles per day of the month: a free one that is visible and a booked one that is hidden, keyed by slot. The window is laid out against a 1016 by 713 design area. I keep a list of widgets with their design rectangles and, on each resize, scale them by the smaller of the two ratios, centred in the window. The scale is clamped at 1.0, so larger windows enlarge the layout but smaller ones never shrink it. I prefer this over nested layouts because the tiles have to line up exactly in a day-by-month grid at fixed steps.

Showing the window resets every slot to free, fills the vehicle fields from the target and loads the file. I skip the reload when the show event is spontaneous, so that restoring a minimised window does not throw away edits. If the file cannot be read, I remember that and post a warning with a zero-delay timer, so it appears after the grid is on screen. In that state save does nothing, so the stored bookings are never replaced by an empty grid. After a successful read I copy the days into a second array, m_loaded, which records what was read at load time.

Saving on close re-reads the file first. If that read fails I warn about write privileges and stop. Otherwise I merge three states: what was read at load, what is in the grid now, and what is on disk. Doing it this way means a day another workstation changed meanwhile survives, as long as this grid left that day alone. Conflicting days are collected, and after a successful write they are reported by day and month. In those conflicts this workstation's entry wins, and the message says so. A failed write produces the same privileges warning.

The edge cases sit in the day handling. The February row always has 29 February, so clicking it in a year where that date does not exist warns and opens nothing. The interval command walks from its first slot to its last, but only sets slots that are real days of the year. The day dialog answers with a key in lblMemory, which I map back to a slot; a negative slot is ignored. The summary lists only non-empty days and keeps the last search between openings. Preview and print take the window itself, presumably reading days(), year() and vehicleLine(). The print dialog frame probably needs a configurable picture name for them, but I still need to check that.

Tests should pin down several behaviours. The 29 February warning must appear for a non-leap year only. An unreadable file must come through a show and close untouched. A concurrent edit on one day must survive, and a conflict must produce the listed days. An interval must skip invalid dates. Re-showing the window must reset and reload the grid, and the title must carry the year.